Several nib-building source files each declare their own copy of the 64-point navigation bar height, a shared margin, and a helper that builds a view of a given class from the nib's frame. Keeping these copies in step by hand invites drift. Define these layout values and the helper once, shared by every nib file, without changing any layout.

In this file there is a file-local kBarHeight of 64 and a framed<T> template that calls make_shared<T>(coder.frame). The same constant and template are copied in the other nib files, and some of them also carry their own kMargin of 20. Any change to the bar height would have to be made in many places. I plan to put these in one shared nib layout header that every builder includes, and then drop the local copies. Each file would still use kBarHeight and framed by name, so no call sites change. The other option is to leave each file self-contained, but that keeps the duplication that causes the problem.

Once these names are shared, file-local names like kRow, kRows and kRowHeight could collide with names in the header, or read unclearly beside them. So I rename them to kMenuRowHeight, kMenuRows and kResultRowHeight in the files that use them. In this file, kReadOnlyHeaderHeight and kLogoAreaHeight stay local. I still need to check that no file keeps a leftover kBarHeight or kMargin that would become ambiguous. I also need to check that the shared values equal the old ones, 64 for the bar and 20 for the margin. A useful check is that the built nib frames, such as the bar height and button rectangles, are the same as before.